When the song library lives on a drive that records no file owners (such as a FAT or exFAT stick, where every file shows the mount's owner), the studio treats the user's own song folders as belonging to someone else. It refuses to adopt or write into them and makes new folders instead. On such drives the studio should treat folders and files as the user's own and still leave links alone.

Today isOwnFolder and the per-subfolder check in isOwnToWriteInto both compare st_uid with geteuid(). FileSync's isOwnRegularFile does the same. On a drive without owners, st_uid is whatever the mount reports, so the comparison can fail even though the user made the folder. Then resolveSongDirectory passes every existing folder over. Dropping the uid test everywhere would be wrong on normal drives, where another user's folder really must be left alone. So I will route these checks through a shared isUsersOwn(stat) in UserOwnership.h. It accepts the owner when the drive records owners and accepts anything when it does not. It has to know which drive is which, so resolveSongDirectory calls learnOwnersIn(libraryFolder) first, before folderWithIdentity judges any folder. CaptureWorker::startUp also learns it for the library root.

The link checks stay strict. isOwnFolder already uses lstat with S_ISDIR, and isOwnToWriteInto still rejects S_ISLNK. FreshFile's isLinkOfUserOrRoot additionally requires ownerIsRecorded, because a link on such a drive shows the mount's owner whoever made it. Tests should cover two cases. On an ownerless mount, an existing folder with the identity is adopted, not replaced. On a normal drive, a foreign-owned folder is still passed over and reported.